Several test suites each carry their own copy of the helper that spins the Qt event loop until a condition holds or a time limit passes, with drifting limits and details. I want one shared version so every suite waits the same way and fixes land once.

In this file, `MoiTruongDongBo` has a static `choDen`. It takes a condition and a `std::chrono::seconds` limit that defaults to 20. It loops on `processEvents` with a 10 ms slice and returns false once `steady_clock` passes the deadline. Other suites define near-identical free functions. Two of them also use 20 seconds. One uses `QElapsedTimer` with a 30000 ms limit and a 1 ms `msleep`. The `cum_thu` and `camera_test` namespaces use 8000 ms and 30000 ms. That spread is what I want gone, so I will write the helper once in a common header and include it everywhere.

Here I drop the static member and include the shared header. Every `m.choDen(...)` call in the sync tests, including the back-off teardown test, becomes a plain `choDen(...)`. The namespaced copies become `using ::choDen` so qualified callers keep compiling. The per-suite defaults will no longer differ, so I need to check that no caller relied on the short 8 s limit or on the `msleep`. The existing sync tests should still pass unchanged.